When the engine refuses a work a WebGL context, for example without a GPU, the stage still shows the page as playing as soon as it loads. That happens even if the page will soon report that it cannot draw. Works that fall back to 2D should play. Works that need WebGL alone should fail and keep their still, and they should never be shown playing first.

Today loadedStep stops the watchdog and schedules, after loadedStepMs, a lambda. For the current generation, while the status is still loading, that lambda puts the web view on stage, hides the still and sets playing. The page runtime only decides whether anything drew about a second after the frame loaded, and then reports onCannotDraw. So a WebGL-only work can flip to playing before the failure arrives. I'll move the lambda's body into showLoaded(generation). When the page told us WebGL was refused, showLoaded waits a further drawVerdictMs once, then re-enters. That waiting happens only on refusal, so pages that get WebGL, or never ask for it, keep the old timing.

Two flags carry this: webGLRefused_, set from the page's onWebGLRefused through an isCurrent check, and verdictWaited_, so the wait happens only once. tearDown must reset both so the next work starts clean. The re-entry checks generation and the loading status again, so a failure during the wait ends it. The test should cover a page that probes WebGL and then draws 2D in orange, which must play and show orange. The plain WebGL row must still fail with its still.